The test helper that runs zevra-cli always feeds it /dev/null on standard input and gives no way to set environment variables. Because of that, tests cannot check that "-" reads input piped on stdin. They also cannot run the CLI with particular environment settings. The helper should support both, and existing callers should keep working unchanged.

RunCli today builds one shell command. It sets LC_ALL=C, runs the CLI path with the given arguments, sends stdout and stderr to files in a TempDir and always adds </dev/null. The command table I am writing for the CLI tests needs "evaluate -" and "sensitivity -" to read real bytes through a pipe. Other cases probably need an environment variable set only for that run. I am adding two parameters: an optional piped string and an env string that goes in front of LC_ALL=C. Their defaults in the header keep the old behaviour for every existing caller.

For piped input I write the bytes to a file "in" in the same TempDir and run "cat 'in' | command". A plain redirect from the file would make stdin a regular file, not a pipe, and the point is to test the pipe path. I keep </dev/null only when nothing is piped. The env text goes in unquoted, so callers must quote their own values as NAME='value'. The header comment says so. With an empty env the command starts with a space, which the shell ignores. Tests should check that piped input produces the normal evaluation output and that runs without a pipe behave as before.